The special-plan program still can't print five of its documents: the balance statement, the plan summary, the instalment statement that goes after the summary, and the suspension and continuation petitions. Their buttons do nothing. These documents need to print like the other programs' forms. The instalment statement must carry on its sheet numbering from the summary's. Every field must also survive when the host file fills it to full width. In particular, a statement row that uses all 109 columns must not run past the paper and lose its last digit, because that silently drops part of an amount.

This test file keeps a table in `documents()` with one case per report form. Each case gives the host file the form reads, a generator of the longest lines that file can hold, a way to print, and the text each label should carry afterwards. Every anistia and earlier specialplan form is already in the table. The five new specialplan forms (`TFsaldo`, `TFResumo`, `TFDemparc`, `TForm6`, `TForm7`) are not. So nothing here checks that their fields are wide enough, and nothing would have caught the 109-character statement row losing its final digit.

Most of the new forms fit the existing pattern. I write a full-width line, print it with `printForm<T>`, and compare labels. The two petitions take fixed-width fields, so their expectations are just the `QByteArray(n, '8')` and `words(n)` pieces the lines are built from. The balance statement is harder because it composes several labels from pieces. `QRDebped`, `QRParc` and `QRTotg1` join dates and `kWideValue` amounts with literal connecting text, and `QRDataem` takes a trailing comma. I spell out each composition exactly. For `QRTotg1` the expectation is the composed text cut to its first 98 characters, which is the most that label keeps. Its generator, `fullSpecialBalance`, yields a header, one instalment and a totals line, with every value written without blanks so the composed texts really reach their limits.

The instalment statement is the awkward one. `TFDemparc` is built on a `TFResumo` whose sheet count it continues from, so it can't go through `printForm`. I add a `printInstalmentStatement` helper that writes a one-line `Demo1pdc.txt` into `VESTRAN` under `DOCKIT_DRIVE_C` and constructs the summary and then the statement from it. It then prints both in the order the button does. That needs `<QFile>`. I use `ASSERT_TRUE` on the open, because printing against a missing summary would test nothing. The hostile-files variant of the helper removes the summary file again once the summary is built. I still need to check whether this table's fixture clears the drive between cases or whether this helper should do the same.

For the row, I don't hard-code the 109 characters as they should appear. I expect `QRcert` to equal `specialplan::demparc::row(kFullCertificate)`. Then the test holds the label to the same formatting the form uses, and what it checks is that nothing gets clipped on paper. `kFullCertificate` fills every column: a 14-character certificate, an 8-character code and four `kAmount` values. The heading line before it fills the administrative process, debtor, nature and law fields at full width, with a CNPJ and a date in between and "Real" at the end. `TFResumo` gets the plain `kRowWidth` case.

Other places need the same forms. The launcher has to wire `Button4`, `Button6`, `Button7` and `Button11`. `Button4` prints the summary and the statement as two jobs. The template-loading test must expect the five new `.xml` resources. The form-construction test needs a `TFDemparc` factory that parents its summary to the statement so both are freed. The hostile-files table needs all five as well.

The label check alone can't see the half-millimetre overrun, so I want an end-to-end run through `Button4` too. It should use a 50-line summary and an 80-row statement of full-width amounts ending in `49`. The run must produce exactly two PDFs of 2 and 3 pages. The last line of each summary page must read 1 and 2, and the statement pages must read 3 to 5. Every amount must come back whole from the PDF text, including the final digit that was being lost.